When the version lookup reads the system's SystemVersion.plist, a file that is not an ordinary, reasonably sized plist can stall or slow startup. A FIFO in its place can block the read forever. A link to /dev/zero, or a huge ProductVersion value, can take seconds. A folder in its place should also fail cleanly. In every such case the lookup should quickly report no version (-1, -1, -1) so startup is never held up.

The existing tests only check that a missing or malformed SystemVersion.plist gives no version. A plain text line, as in FailsWithoutUsableFile, yields -1 for every part. Nothing checks what the lookup does when the path is a special file or a very large one. An unbounded open-and-read of the path can hang on a FIFO because the open or read waits for a writer. It can also run on without end against /dev/zero, and it has to work through megabytes for an oversized value. The fix is probably to route the plist read through a bounded reader of regular files. That reader checks the file type before opening and again on the descriptor, opens without blocking, and refuses files over a size limit. I still need to confirm that the version lookup actually goes through such a reader and what its limit is. The 14 MB case should probably be over that limit.

For the test I want one case per kind of hostile path: a FIFO made with mkfifo, a symlink to /dev/zero, a valid plist whose ProductVersion repeats "10.6.8" to about 14 MB, and a directory. Each case first removes whatever was at the path and then builds its own file. After each case the path goes through rmdir, so the folder case does not block the next one. Every case must give {-1, -1, -1} and finish in under 2000 ms. That limit is loose on purpose: the old behaviour was a hang or several seconds, not a few milliseconds over.